Before Insert Routine has been run on a ROM, the CLI refuses to list or export any tileset's animations. That leaves users no way to inspect what the routine will find and write. Reading commands such as list and export should work on such a ROM and show the animations the conversion would produce, clearly marked read-only. Commands that change the ROM should still be refused until the routine is installed.

Today LoadAnimations refuses as soon as RoutineInstalled is false, with a message telling the user to run "sorrel-cli install". Only afterwards does it read header tables through ReadAnimHeaders and LoadAnimData. The refusal exists because, before installation, the tileset's animation pointer leads to the game's own routine and not to a table. Reading headers there would produce garbage. But the conversion that Insert Routine performs already knows how to find those animations in the code. Reusing that work means reading commands see exactly what install would write, and a test can check that the animations in the list JSON before installing equal those after. I will add a readOnly parameter that defaults to false, so existing writing callers keep the refusal. The refusal text changes from "loaded" to "changed".

LoadAnimations should also return whether it used the converted path. With that, list can set animationTable to null and report the pointer as startupRoutine instead. I will set "readOnly" in the result and print a note, including a count of any animations read that have no frames in the file. Tileset-pointer errors and animation-number bounds are still checked on both paths. Tests should pin down several things: list succeeds before install with readOnly true, export works, and an import before install is refused and leaves the file byte-identical.